The scan log still lives behind a process-wide singleton, so any test that runs a real scan has to redirect the user's data directory to stop logs landing in the real profile. That works, but it is indirect. It also means a test cannot say plainly which scan-log folder it uses or keep the log apart from other state. The scan-window tests should run real quick and deep scans, including a cancelled deep scan that is later continued or started afresh, against a scan log whose location the test chooses itself, with no global environment trick.

Right now the engine factories and the scan services reach the scan log through `vexlo::ScanHistory::Instance()`. `MakeEngineScanServices()` builds `startFreshScanLog` from the singleton, and the free functions `CurrentScanLogFolder` and `RemoveScanLog` do the same. This real-scan test file copes by creating a `ScopedDataHome` under its temporary directory in `initTestCase`, so the singleton puts its folders there. Every `CScanProcessWnd` then gets `MakeEngineScanServices()` directly, or through `HeldServices(bool)`, which wraps each created engine in a `HeldEngine`.

The root problem is the hidden global. I want whoever owns the scan log to pass it in. `MakeEngineScanServices` will take a `vexlo::ScanHistory &`. The lambdas it builds will capture that reference and hand it to `CreateEngineForImage` and `CreateEngineForPartition`. The current-folder and remove-folder helpers become members of `ScanServices` (`currentScanLog`, `removeScanLog`), so they are tied to the same history. I could keep the singleton and only add a way to re-point it. That would leave tests sharing state across cases and keep the data-home detour, so explicit injection is cleaner, and it matches what the FAT engine tests and the preview test also need, since `CFastFatRecovery` takes the history in its constructor.

In this file the fixture will own a `std::unique_ptr<vexlo::ScanHistory>` in place of the scoped data home, rooted at a `ScanLog` folder inside `m_dir`. It is created before the catalogue and anything else in `initTestCase`, so every window built later can use it. `HeldServices` gains a history parameter and forwards it to `MakeEngineScanServices`. Its engine-wrapping logic stays as it is, and so does the `holdHalfway` flag. Each construction of `CScanProcessWnd` passes `*m_history`. The `temp_dir.h` include is then unused here and can go.

The edge case I care about is the cancelled deep scan that is continued or restarted. The first window and the second (`again`) must see the same history, or the saved scan would not be found and the continue-or-fresh question would never come up. Since both get services built from the one fixture-owned `m_history`, they share it. Lifetime matters too. The services capture the history by reference, so the history must outlive every window and engine. Holding it in the fixture for the whole test case covers that, and it is declared after `m_dir`, so it is destroyed before the directory.

Other callers will need updating: the main window's real services (tests build them with `MainWndServices::Real(history)`), `QuietServices`, which now takes a history first, the preview test, and the FAT crafted tests. Anything that called `CurrentScanLogFolder` or `RemoveScanLog` has to switch to the new service members. I still need to check where those free functions are used.

For tests, the existing cases should keep passing unchanged in behaviour. The quick scan lists the deleted files. The deep scan shows progress and finds carved files. The cancelled scan is offered for continuation from the same log on a second window. That last case is what pins down that the injected history, not a global one, carries the saved scan between windows.